The formatted output writer and the formatted input reader each keep their own private copy of the enum handling logic. Both copies resolve an enum name through the registry and the current call context, pick the instrument model used for keyword conversion, and choose the element layout for enum lists. The copies are identical today, but nothing keeps them that way, and a fix made in one could easily miss the other. I want this logic to live in one shared place that both sides use. Their behaviour, including the failure messages, should stay exactly as it is now.

Right now the output side and the input side each define a private `ResolveEnum(token, &converter)`. Both return `E_INVALIDARG` when `services_.enums` is null. Both take the call context from `services_.enumContext->CurrentCallContext()`, or use an empty view when there is no context. Both ask `services_.enums->Resolve` for the converter. When nothing comes back, both report "Unrecognized enum name '%s'." through `ReportIoFailure`. Both also compute the model inline from `enumContext->InstrumentModel()` with the same null fallback. Their `ListLayout` defaults use the same expression: `VT_BOOL` with 2 bytes for `booleanEnum` tokens, otherwise `VT_I4` with 4 bytes. The copies match character for character, so keeping them separate has no benefit.

I'll move these into a small shared header under io/ as free functions that take the services struct and the token. That means `ResolveEnum(services_, token, &converter)`, `EnumModel(services_)` and `EnumElementLayout(token)`. I could instead pull the logic into a common base class for reader and writer. Free functions are simpler, though. The helpers only need `services_` and the token, and they touch no state in either class. `PutKeyword`/`EnumFromText` keep their own "Unexpected value" messages, because those differ by direction (a `%ld` value on output, text on input). Every call site changes, in the scalar enum paths and in both list paths that resolve the converter only for `EnumList`. Both files pick up the new include, and the private copies go away.

The edge cases to keep are these. A missing registry returns `E_INVALIDARG` and must stay silent, with no report. A missing enum context still resolves, using empty context and model strings. `VARIANT_BOOL` tokens keep their 2-byte layout. For tests, I'd check that an unknown enum name gives the same failure text on both read and write. I'd also check that a null `enums` gives `E_INVALIDARG` with nothing reported, and that round-tripping bool and plain enum lists keeps the element sizes.